The test helper that runs SQL against the throwaway Postgres server can only return the first column of the first row, as a string, and it always opens a fresh connection for each statement. Tests that need to check several rows or columns, or run queries inside a session they already hold open (for example, to inspect state within a transaction), cannot do so. The helper should return the full result set and should also work on an existing session.

Right now `queryText` connects to the named database, runs the statement with `PQexec`, calls `fail` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and returns `PQgetvalue(result, 0, 0)` when there is at least one tuple, otherwise an empty string. Everything past the first cell is thrown away, and a test cannot tell an empty result from a single empty-string value. It also always calls `connect(database)` itself, so it cannot run on a session a test already holds. I want it to return every row as a vector of string columns, built from `PQntuples` and `PQnfields`. I also want a second overload that takes a `PostgresSession` and needs no server state, which is why it is static. The database-name overload just connects and forwards to it. Keeping one implementation avoids duplicating the status check and error formatting.

When a command returns no tuples, the result is an empty vector. NULL cells come back as empty strings, because that is what `PQgetvalue` returns for them. I am keeping that behaviour and not adding an optional type. The constructor and `createDatabase` ignore the return value, so they only need renaming. Other callers of `queryText`, such as tests and the header declaration, probably need updating to index `[0][0]`. A test should check that a multi-row, multi-column SELECT returns the right shape and values, that a DDL statement returns an empty result, and that queries on a held session see that session's uncommitted state.